When a chart has faulty bars, the user learns only that errors exist, not which bars are at fault or why. Re-reading a chart the writer has already marked also trips over the inserted "*ERROR IN THIS MEASURE*" text. Users need a per-bar fault list, and marked charts should be checked afresh.

Today QRVTextStaff offers only hasErrors(), a yes-or-no answer. decodedText() writes the literal "*ERROR IN THIS MEASURE*" after the opening barline of each faulty bar. The constructor does not strip that text, so a decoded chart fed back in carries the mark as if it were chart content. I will declare faultDescriptions() returning a QStringList, with one entry per faulty bar in the form "Bar %1: %2". The bar number counts from 1 and the reason comes from each bar's faultReason(). I also declare a static errorMark() that returns one shared QString. That is better than repeating the literal, because the writer and the constructor's cleanup must agree exactly on the text, or stripping quietly fails.

The header needs <QStringList>. Tests should check that a chart with bad bars produces entries numbered from 1, and that a clean chart produces an empty list. They should also check that passing decodedText() output back into the constructor removes every mark, so the bars are judged on their chords alone. Whether callers display faultDescriptions() still needs a look.